The main window is being split from one large form into separate tab widgets, each owning its own controls: settings, training chart, trade and so on. The chart benchmark still builds its scene on the old single form, reaching the settings radio, the stock-code field and the autoplay interval field directly. It also builds the training view from the old form's controls, so it no longer fits the new layout. The benchmark should build on the new window structure and keep measuring the same figures. Its header should also say that a replay step now paints the chart once, not twice.

Today the benchmark's Scene holds a Ui::TForm1 and sets it up on a bare QMainWindow. It ticks rgxz2Yes, writes BENCH into edtgpdm and builds TrainingView from trainingControls(ui). BM_AutoplayPace also writes into edt1 on the same form. Once the form becomes Ui::MainWindow, those controls live inside tab widgets (tsSettings, tsTraining), and the old include of ui_TForm1.h and FormParts.h is gone. So the bench has to follow, or it stops compiling.

I'll mirror what the test fixture and the chart demo do. I'll reach the controls through each tab's ui(): rgxz2Yes and edt1 under tsSettings, edtgpdm under tsTraining. I'll construct TrainingView from trainingPartsOf(ui) and trainingMenuOf(ui). To use those tab accessors I need the tab headers and their generated ui headers: SettingsTab.h, TrainingChartTab.h, ui_SettingsTab.h and ui_TrainingChartTab.h, plus MainMenus.h and ui_MainWindow.h. I could write a small helper for the bench that pulls the controls out on its own. But then the bench would build the view differently from the real window and the tests, and what it measures would drift from the product. Using the same two calls as the main window keeps the bench honest.

The header comment needs fixing too. It says the wait covers the second paint that the refit after a drawing asks for. Now the panes are fitted while the drawing is being prepared, so a step should paint once. The paints counter should read one per step rather than two. The comment now says so, since that counter is the figure a reader checks first.

Nothing else in the measured loops changes: same window size, same quote files, same stretch. The figures stay comparable with earlier runs. The one-paint claim is better pinned by a test than by the bench. The training view tests gain stepsPaintTheChartOnce, which probably counts paints across a Next step and expects exactly one. The bench's paints counter then serves only as a visible cross-check.